For Git projects, the repository info and status views break on two kinds of input. First, in a freshly initialised repository with no commits yet, the branch shows as "HEAD" instead of the branch HEAD actually points to. Second, output that is not valid UTF-8 is dropped. An author name imported from a Latin-1 system, for example, shows as nothing, and file names that are not UTF-8 can vanish from the status list. Users expect the real branch name, readable info with replacement characters where needed, and every changed file listed.

In loadGitInfo, several git queries run together and each result is stored as result.stdout trimmed. That decoded text probably goes through the strict UTF-8 decoding, so one Latin-1 byte in an author turns the whole field empty. I will decode result.stdoutData with QString::fromUtf8 instead. That gives replacement characters rather than nothing, which is fine for display-only info like the author, branch and remote.

The unborn branch comes from how git answers the branch query before the first commit. It prints "HEAD" even though HEAD already names a branch. The hash query comes back empty in that state, so I use an empty hash as the trigger. Only then do I call gitUnbornBranch in RepositoryDetection, which confirms HEAD does not verify and asks symbolic-ref for the short name. I do not special-case the literal "HEAD" string, because a detached HEAD also reads that way and must stay distinct. gitUnbornBranch returns nothing for a detached HEAD without a commit, or for a folder that is not a repository. In those cases branch keeps the value git gave. Branch has to become a mutable reference into outputs for this to work.

In loadStatus, git status output is decoded strictly before parsing, so one undecodable path empties the whole list. The parser now takes bytes, so I will hand it a QByteArrayView of stdoutData and let it decide per name. The SVN branch stays strict.

Tests should cover four things. A repository with no commits should report its branch. A detached HEAD should not get a made-up branch. A Latin-1 author should show with replacement characters. A status containing a non-UTF-8 name should still list the other files.